The testing extension module gives Python tests no way to call the package's C++ JSON encoding directly. Tests can only check it indirectly, through the modules that use it. Expose that encoder to Python so its byte output for arbitrary objects can be tested on its own.

The testing module builds functions from constexpr `pk::Spec` descriptors. Each one has a name, a params array with annotations, and a return annotation. `mod.def<spec>(fn)` registers it, as it already does for wide, fail and counter. The modules that use JSON encoding go through `pk::json_bytes`, but nothing here makes it callable from Python. I want a thin wrapper that takes a single object handle and returns whatever `pk::json_bytes` yields. It follows the existing spec pattern: one parameter "obj" annotated "Any", return "bytes", Python name "json_bytes".

Wrapping the real function, rather than re-implementing encoding in the test module, keeps the tests pinned to the exact code path the modules use. I'm assuming `pk::json_bytes` takes an `nb::handle` and returns something convertible to `nb::object`; that needs a check. Tests should cover plain dicts, lists, strings and numbers, confirm the result is bytes, and confirm an unencodable object raises rather than crashing.